When the memory watcher swaps a storage object out, the whole save, including the write of its values to the swap file, runs under the matrix's data lock. Any client that reads, writes or reshapes an element of that matrix meanwhile waits for the disk write to finish. Under memory pressure that is exactly when clients are busy, so they stall. The save should no longer hold up client access for the length of the write. A client operation that overlaps a save must still see correct values, and the save must never record values that are out of date.

Right now CDataBase declares most operations as pure virtuals: Initialize, ReplaceData, SaveToDisk, GetAllData, Clear, Allocate and the rest. The calling contract says the matrix calls all of them under m_DataLock, except IsLocked. A save is therefore a single SaveToDisk call that holds m_DataLock from start to finish. The disk write is the slow part, and nothing that needs that lock can run until it is done.

I want to split the memory watcher's save into three steps. BeginSave runs under m_DataLock. It marks the object as being saved and pins what the write will read: the single kind holds a reference on its item, the packed kind its buffer. WriteSave then runs with no matrix lock, only m_MemoryLock, and writes the pinned values to a new block. EndSave takes m_DataLock again and commits the block only if nothing touched the object in between. If something did, it frees the new block and the object keeps its values in memory. Freeing the memory that a commit lets go of also should not hold up a client, so EndSave hands it to a SaveWork and ReleaseSaved frees it after the lock is released.

To know whether "nothing touched the object", I need a change counter. I could bump it inside each subclass override, but that spreads the rule over every kind and is easy to forget in the next kind someone writes. Instead, the public operations become non-virtual wrappers that call Touch, which increments m_Version, and then forward to a protected virtual ...Impl. The subclasses only rename their overrides. HoldsValues follows the same pattern, because a kind may learn a new shape from its item there. IsLocked stays virtual and is not counted, since the swap queue calls it without the lock. I count every call, including reads like GetAllData. That is conservative: a read that hands out an item may lead to that item being written, so a dropped commit costs only a redundant save. I also considered making clients wait on the save, or copying the values up front. Waiting defeats the goal, and an up-front copy doubles memory at the moment memory is short.

The harder part is keeping the pinned values stable without making anyone wait. Any operation that would free or change them must leave them to the save and continue with a copy or a fresh buffer. In the single kind, ItemRefCount has to stop counting the save's own reference, otherwise IsLocked would call the object held. Hand-outs and in-place reinitialisation clone the item first, and Allocate drops a saving item rather than reallocating it. In the packed kind, FreeBuffer marks the saving buffer as orphaned instead of freeing it, and writers take a copy. A SaveToDisk during a save also touches the object, so the commit in flight fails. TakeSavedBlock puts a committed block in place of the old one and frees the old one.

The object itself must outlive the write. The matrix destroys storage objects only under m_MemoryLock, which the saving thread holds from BeginSave to EndSave. I still need to check that every destruction path in the matrix honours that. I also need to confirm that m_SaveInFlight is only read where m_DataLock is held.

Tests should cover the following. A save with no intervening operation commits and frees memory. A read, put, reshape or clear during WriteSave returns promptly and sees correct values, the commit is dropped, and the new block is freed. IsLocked stays false for an item that only the save references. An orphaned buffer is freed exactly once. A second BeginSave during a save reports Failed.